A blocked stream read that is later served logs a slow-log entry that covers only the reply time, and no other unblock path seems to log one at all. The entry should carry the command's whole cost, including the wait, and the latency sample should be taken in one place for every unblock. Separately, XCLAIM with a very negative IDLE value overflows.

Right now serveClientsBlockedOnStreamKey measures the reply time and then does three things itself: it calls updateStatsOnUnblock, pushes a slow-log entry with only that reply duration, and adds a "command-unblocking" latency sample. Other blocking types probably go through updateStatsOnUnblock without this stream-only logging. I want that shared helper to own it. It already adds blocked_us plus reply_us to cmd->usec, so it can push the slow-log entry with c->duration + blocked_us + reply_us while the arguments still belong to the client, before unblockClient. It can also record the latency sample from reply_us. The stream path then needs only the helper call, and this file no longer needs the latency and slowlog headers. I should check that call() really skips the slow log for commands that block, so nothing is logged twice.

In xclaimCommand, IDLE is turned into a delivery time by computing now - deliverytime. A negative idle means a delivery in the future, which is later made "now" anyway. But subtracting LLONG_MIN overflows. Mapping any negative idle straight to now removes the overflow and keeps the same result. A test should send IDLE with the most negative 64-bit value and check that the entry's idle ends up near zero. It should also check that a served blocked XREADGROUP shows one slow-log entry that includes the wait.